The marching-cubes mesh generator always stops at the fixed kMaxTriangles cap. Callers that need a different bound have no way to set one, for example to test the early stop cheaply or to fit a smaller buffer. Existing callers must keep the current behaviour.

Today CMarchingCubes::GenerateTriangleMesh walks every cell of the grid and calls Polygonise on each. Before each cell it checks whether triangles.size() + 10 has reached kMaxTriangles, and if so it returns early. The function is documented to print "Generate triangles mesh ok.." unless the buffer filled up first. Because the bound is the class constant, the only way to exercise the early-return path is to bring the vector, counting any triangles it already holds on entry, near that size. Callers also cannot give a tighter budget. I'll add an int nMaxTriangles parameter, default it to kMaxTriangles in the header, and use it in place of the constant inside the loop. Existing call sites then compile and behave as before. A separate setter or a global would be clumsier than a defaulted argument on a static function.

The header comment should say the buffer means nMaxTriangles records. The comparison stays >=, with 10 of headroom. That means a bound of 10 or less returns before any cell is processed, and the vector can already hold triangles on entry, which counts toward the bound. A test should pin down two things. With a small nMaxTriangles, the result stops below that bound and the "ok" message is absent. With the default bound, the output matches the current output.